Fetching the forecast does not hold to its own limits everywhere. A file:// address is read whole by Qt, and a FIFO can block inside get(), where neither the time limit nor the size cap can reach it. Network replies are buffered without bound, and a compressed body can unpack past the cap. A redirect to another scheme is reported as "no client" for the original address. A body that breaks after a good status can be returned as if it were whole. The fetch should keep to both limits, name the redirect involved, and report the HTTP status of error pages.

Today XMLHttpGET checks the address and confirms the scheme with a QNetworkAccessManager. It then issues get on a plain QNetworkRequest and runs an event loop with a timer. take_body calls readAll and stops once the collected body would pass body_cap. After the loop, a timeout gives a "no answer within" message and ProtocolUnknownError fails with "no client". Any other error is returned as a problem when there is no HTTP status or when the error is a transport error. Otherwise whatever body arrived is returned, decoded with fromLocal8Bit.

Each of these has a gap. For file:// Qt does the reading itself: it reads the file whole, and on a FIFO it can block inside get() before the loop or timer ever runs. So I take local files away from Qt and hand them to ReadLocalFile with the body cap. A read file returns its bytes. Too large fails through FailOverCap, and not a regular file fails with the reader's problem. Missing or unreadable becomes a returned problem, the same as a refused connection. This check has to come before the scheme check, so files never reach the manager.

For the network, the cap only counts what has already been read, and Qt keeps filling its own buffer. I set a read buffer size, probably a constant beside the limits in the header; that needs a look. take_body then reads at most one byte past the remaining room, which is enough to tell that the body is too big. Compressed answers are the other hole: the cap has to bound the unpacked size. Qt's ratio check would seem to do that, but with a bounded read buffer it stalls the reply rather than failing it. So I switch it off with setDecompressedSafetyCheckThreshold(-1) and let the body cap do the bounding.

Error handling changes as well. Under the present has_status test, any status is taken to mean a complete answer. A 200 whose body is cut off, or cannot be unpacked, is a non-transport error with a status, and its partial body gets returned. I narrow the case to a real error page: status at or above 400 and not a transport error. Every other error becomes a problem. For redirects, when the status is 3xx and a Location header is present, I resolve it against reply->url(). An unfollowed redirect then explains ProtocolUnknownError as "the server redirected to …, which is not followed", instead of blaming the original URL. For other failures I add either where the server redirected, or the final URL when a redirect was followed before the failure.

The returned FetchResult now also carries the status and the reason phrase, so the refresh can say "the server answered HTTP 503 Service Unavailable". That means FetchResult gains those fields and its callers need checking. Since problem text may now include server-supplied redirect targets, the stderr reporter should escape control characters before printing.

Tests should cover the local file paths: under the cap, over it, a FIFO, a directory, and a missing file. They should check that a redirect to another scheme names its target, and that a relative Location resolves against the reply URL. A compressed body that unpacks past the cap should fail rather than stall. A body cut off after 200 should give a problem, not text. An error page should return its body along with its status and reason.